The translation table (locale, originals, translations and the lookup index over them) exists only inside the translator component. You cannot read or write a dictionary or properties file, or look up a translation, without building a full translator. That also links it into the list of live translators and may arm the string-loading hook. Tools and tests that only want to work with a table have to pay for all of that.

The table should be usable on its own, and the translator should expose the table it uses. The translator's existing properties and behaviour should stay as they are.

Right now TPhrasemill owns everything itself. It holds FLocale, an rtl::TStringList for the translations, a TSortList for the originals, and a TLookupIndex. The two lists are TTableList subclasses that report every change back through ListChanged. The TTableBatch guard and the FTableBatches counter hold off rebuilding the index while the translator edits the lists itself. RebuildIndex builds the index, and Publish publishes the chain of lookup tables and retires what is no longer reachable. CompactTranslations tidies the translations list. All of this is private, and the file code leans on it: ImportDictionaryText takes a whole TPhrasemill and calls its SetTranslation and TranslationOf, and TranslateTo reaches into FResStrings and FTranslations.

The only thing that truly belongs to the component is the link to the module's string loads. Whenever the lookup table changes, the module has to see the new one. Everything else is table bookkeeping.

I'm moving that bookkeeping into a class of its own, in its own header. It gets the lists, the locale, the index, batching, compaction and lookup. TPhrasemill then holds one by value as FTable, still ahead of FResComponent, so the rule that the node is linked last once nothing can fail still holds.

The translator still needs to hear about replacements. The table will offer a small listener interface, and TPhrasemill implements it privately with LookupTableReplaced. The alternative is to keep the ListChanged path and have the translator forward every list change itself. That would leave the table unable to keep its own index current when used standalone, which defeats the point. Private inheritance keeps the listener out of the translator's public interface.

The public surface should read the same as before:
- Locale and SetLocale forward to the table.
- Translations and ResStrings return pointers into it.
- TranslationOf becomes an inline forward.
- A Table() accessor, const and non-const, hands out the table.

Translations() and ResStrings() are const members returning non-const pointers. So the table's const accessors must still give out mutable lists, as the unique_ptrs did. I need to check that the new class allows this.

The file operations follow the same path. Dictionary import and export become free functions over the table, and TranslateTo and TranslateFrom just call them. ImportDictionaryText counts translated entries by position through a TranslationAt lookup instead of looking each original up again. Properties loading and saving get file-level functions that take the table and read the locale from it. Loading wraps itself in the table's batch guard so the index is rebuilt once at the end, not after every line. That only works if the guard still rebuilds when the load throws halfway, which the old TTableBatch promised.

The streaming code (WriteResStrings, ReadResStrings, CheckTableAfterReading) switches to FTable.Originals() and FTable.Translations(). The merge path now calls FTable.CompactTranslations(). The BeginUpdate/EndUpdate pairing around reading the originals stays.

Edge cases I want to keep:
- A single edit made straight through ResStrings still rebuilds the index right away.
- A batch nested inside a list's BeginUpdate rebuilds only once.
- Retiring old lookup tables still happens after the new chain is published, not before.

Tests should cover these:
- A standalone table round-trips a dictionary and a properties file without any translator existing.
- An edit through ResStrings on a translator is visible in TranslationOf at once.
- After a load, or an edit through Table(), the module's string loads see the new translations, proving the listener fires.
- A properties load that fails partway still leaves the index consistent with the lists.
- Reading a stream that merges with a file still compacts the translations.